When the registry store is started afresh after damage, or copied into a new file, the new file takes the old file's permission bits. If the old one was readable by the group or others, the new one is too. New store files should always be readable by the player alone, while keeping the old file's group where that is possible.

Today MakeEmpty gives the new file the permission bits and group of like. It drops only the group's bits when the user may not give that group, and it falls back to 0600 only when like is unknown. CopyInto makes its file the same way. SQLite gives the store's log and journal the store's mode, so a loose mode on the damaged or held file carries over to every file of the new store. Masking like's bits would still let its group bits through when chgrp succeeds. I want a fixed 0600 in every case instead, and like should only decide the group.

The implementations of both functions have to change, and CopyInto should share MakeEmpty's rule, not keep a second copy of it. The group step stays best effort. When like is unknown, or its group cannot be given, the file keeps its default group and the mode stays 0600. Tests should make like 0644 and 0660 and check that the new file is 0600. They should check that the group follows like when the user belongs to it. They should also check that the log and journal SQLite makes come out 0600. The callers in the database code, such as the fresh-start path, probably need a look too, since that code is being reorganised alongside this.